The printer time estimate runs long when every move is followed by M400. On the measured raster job, the firmware waits about 90 ms per move, and our model comes out roughly 8% high. The test has to carry a looser 9% tolerance for that one case. The cause is that the model has each block speed up from, and slow down to, a full stop. A real stepper never steps slower than a minimum rate, so it starts and ends moves faster than that. Estimates should reflect this, and every measured raster case should meet the same 5% bound.

Today, when the stepper takes a block, `PrinterPlanner::runUntil` passes `BlockSeconds` an entry speed of the square root of `entrySpeedSqr`. It passes an exit speed of zero when nothing is queued behind, or the next block's entry speed otherwise. A move that starts from an empty queue therefore ramps from zero and ends at zero. That is why the timing tests use figures like 0.04 + 0.8 / 10 s for 1 mm at 10 mm/s with 500 mm/s^2: 0.02 s to full speed and 0.02 s back down. The `RasterCase` struct carries a per-case tolerance so that WaitForMoves can be allowed 0.09 while the others get 0.05. The instantiation comment admits the model runs about 8% long there.

The gap is largest where the stops are most frequent. With M400 after every move, each move pays two full ramps from standstill. Real firmware does not step below some minimum rate. On an Ender-class machine with 80 steps/mm on X and Y, a floor of 120 steps/s means a block effectively starts and ends at 1.5 mm/s. I want that floor in the planner, stated once as a constant next to `kFirstMoveWait`, and applied when the block's profile is fixed. It belongs there and not in `BlockSeconds` or in the junction planning, because the header already says the profile is fixed when the stepper takes the block. It also belongs in the planner rather than in a per-move fudge or a tweak of the 100 ms first-move wait. Those would hide the cause and would shift the three-blocks-at-once and dwell cases in the wrong direction.

One edge case matters: a block whose nominal speed is below the floor. Forcing its entry and exit to 1.5 mm/s would put them above cruise. So the floor is the smaller of the constant and the block's nominal speed, and entry and exit each take the larger of that floor and their planned value. Junction speeds already above 1.5 mm/s are untouched. The 80 steps/mm figure is an assumption about the machine class rather than something read from the profile. For now that is acceptable, but the header comment should say so.

The test file needs the most rework. The hand-computed 0.22 and 0.32 no longer hold. Rather than write new decimals, I will add a small helper that computes the trapezoid time for d mm at v mm/s, ramping between the floor and v at 500 mm/s^2. The formula is 2 (v - vs) / a for the two ramps plus the remaining distance at cruise. FirstMoveWaits, StopsAtM400, StopsAtADwell, MarlinStandardModeStops and CountsTheSerialLineBytes then read as 100 ms waits plus trapezoids, and FanCommandsDoNotStop and MarlinInlineKeepsMoving as trapezoids alone.

MinimumSegmentTime needs its own expression, because its profile is not symmetric. The first block ramps from 1.5 to 10 mm/s and cruises. The second runs 0.025 mm at 10 mm/s and then slows to 5 mm/s in 0.01 s, which comes to 0.0125 s. The third runs at 5 mm/s and then slows from 5 to 1.5 mm/s. I will write that out term by term so the arithmetic is checkable against the comment.

For the raster tests, the tolerance field goes away and all three measured cases use 5%. That is the real check on this change: WaitForMoves must come within the same bound as the fan cases without its own allowance. The burn and travel distance assertions stay exact, since the floor changes time and not distance. The rule tests keep their 1e-9 precision, which pins down that the floor applies at both ends of every block that starts or ends a run.